The staffing comparison between two dates needs each line's state at a date, including lines that closed before it: a position abolished, an employee who left. Today lines can only be read for one department and the levels below it, and only while still open. The comparison must work for a single department or for the whole enterprise (department code 0). It must do this in one read, so it stays fast on a 40,000-employee enterprise.

Today `linesAtDate` reads the lines of a department and the three levels below it. Per its header comment, that means each line's state row open or closed on D or later. It prepares `kLinesAtDateSql`, which is built on `kBelow`, and maps each row through `lineOf` with `RowColumns`. Nothing reads the state rows that closed before D, so a diff cannot see what disappeared between its two dates. Nothing reads every department at once either. A diff over the whole enterprise would have to walk departments one by one, and the benchmark of two lists against the diff would make that cost show.

I'll add `linesInForceOrClosed` with the same body shape. For department 0 it uses a twin statement that swaps `kBelow` for `kAll`, keeping the same select, join and `where r.KD > 0`. PKP is bound only when a department is given. PDTO takes the date and PDTK is set to 1. I expect that to be the switch inside `kLineState` that lets closed rows through, but I still need to check what the existing list passes. This keeps it one statement whatever the size, rather than looping over `departmentsBelow`. The header needs the declaration. The diff itself will also want batched `employeeNames` and `ordersOfLines`, so it avoids one query per line. A test should pin down three things: an abolished position and a departed employee both appear, department 0 reaches departments deeper than three levels, and a nonzero code stays within its subtree.